The source formatting has drifted from the project's formatter style. Lines are wrapped at a narrower width than the style allows. Calls to `diag::guarded` that take a lambda are laid out in several different ways. Some `#include` blocks are out of order, and `switch` cases are not indented consistently. Because of this, running the formatter on any of these files produces a large, unrelated whitespace diff, which buries real changes in review.

The shell dialogs and the diag helpers should match the formatter's output exactly. Behaviour must not change at all.

The login dialog's constructor, `eventFilter` and `Command1_Click` were wrapped by hand. Some `diag::guarded` calls (the `Command1_Click` and `Form_Load` wrappers) sit on one line. The `comboLogin_KeyPress` call is split with the lambda aligned under the open parenthesis. The hint `QLabel` runs past the wider limit, and the `QMessageBox::warning` in `Command1_Click` breaks early, although its pieces fit within the wider limit.

When a lambda is not the last argument of a call, the formatter breaks straight after the opening parenthesis and indents the arguments. It also joins short continuations up to the wider limit. So hand-fixing a few lines is not enough. The splash window, exit dialog, desktop cover and error-box helper show the same drift: includes out of sorted order, `case` labels flush with `switch`, early breaks in long calls. Fixing only this file would leave the tree inconsistent, so I will run the formatter over all of those files together rather than edit them by hand.

The main risk is changing meaning while moving text, so I will check a few spots after formatting:
- String concatenations, such as the scores-folder message joined with `QDir::toNativeSeparators(playerPath)`, keep the same operands.
- Each `diag::guarded` call keeps its form name, procedure name and `diag::Report::Show` argument.
- Reordering the `cardkit` and `diag` includes only works if each header includes what it needs, so I will rebuild to confirm.

There is nothing behavioural to test. The useful check is that running the formatter again on these files reports no changes, and that the build and existing tests still pass.